When a value typed into a field fails to convert to an integer, a number or a date, the message only quotes the bad text. It does not say which field it came from, which is confusing on forms with many fields. The message should name the field by its label or accessible name. When the field has neither, the message should stay as it is.

Today handleException rethrows the stored exception. It lets Abort pass silently and sends every std::exception through route unchanged. The parse functions in db::format throw a plain Error whose text is the quoted input plus a fixed phrase. That gives the handler no way to tell a conversion failure apart from any other database error, so it cannot add the field's name. The format functions are the wrong place to add it, because they know nothing about widgets. So the parse functions will throw a distinct ConversionError. The handler, which does have the sender, catches that type before the generic std::exception branch. It asks fieldCaption(sender) for a name and sends a new db::Error with "caption: message" instead.

If the caption comes back empty, I route the original exception untouched so the message is not changed. The catch has to come before std::exception, or it would never be reached. Tests should cover three cases. A buddy label such as "Dias &Estoque" must have its mnemonic dropped. An accessible name must be used when there is no label. A field with no name must keep the plain message. The existing focus-exit test should also see the field's label in front of the message.